The reindex job prepares batches ahead of the writer on a few worker threads. Those workers need the stored rows of a batch's files so they can tell which files are unchanged. Today the per-directory row lookup can only run through a DBSession, and a session is what the writer uses for its transactions. A worker that only wants to read has to open one anyway. The lookup should also be possible directly through the Database handle, so reads can go to a read connection where the handle has one. The results should match the session version exactly, including the rule that only the exact path counts as a file's row.

Today LookupDocuments takes a DBSession. It builds a SELECT of id, rel_path, content_hash and status from the prefixed documents table, filtered on directory_id and a rel_path IN list with one placeholder per path. It runs the query with s.All. Then it keeps only rows whose rel_path is exactly one of the requested paths, because MySQL compares paths without regard to case. The old batch code opened a DBSession just to call it. Now that the job prepares batches ahead of the writer on worker threads, I want those reads to go through the handle, which the header comment will describe as using a read connection where it has one.

I don't want to copy the body, because the exact-path filter is easy to let drift. So I split the work into two helpers in an anonymous namespace. One builds the SQL and arguments from a prefix, a directory id and the paths, and reserves room for the arguments while it's at it. The other turns rows into the map using the wanted-set filter. The existing session overload then becomes short glue around s.All, and a new overload taking Database& does the same with db.GetAllPrepared and db.Prefix(). I considered letting the Database overload open a session internally, but that is the very cost I'm trying to avoid. Making the helpers templates over the connection type would also work, but it's more machinery than two small functions need.

The edge cases are these. An empty rel_paths list must return an empty map before any SQL is built, since "IN ()" is invalid; both overloads keep that early return. A failed query returns its status unchanged, and the caller then leaves those files to be looked up one by one when they're written. Paths with no row stay absent from the map. Rows that differ from a requested path only in case must be skipped on both paths.

Beyond this file, the header needs a declaration for the new overload with a note on its read connection. The reindex batch code will call it from the preparing workers. The header of the reindex job should also describe the workers that prepare the coming batches while the job writes the oldest, in the order of the scan. For tests, a reindex run over many batches should pin down that every file gets its own outcome: changed, new, not text, or a failed write. Errors should show only on the directory that had them, counts should be exact, and the change notice should keep the order of the scan.